The window size and full-screen choice come only from the command line today, so a player's saved window preferences cannot take effect. Saved player options should set the window unless --windowed or --fullscreen is given on this run, in which case the command line wins.

Right now CommandLine::parse fills options.window from --windowed or --fullscreen and rejects the two together. The renderer is built straight from options.window, so nothing else can decide the window. To let the player's saved settings apply, the caller needs to know whether the command line actually asked for a window mode, or whether options.window only holds its default. Comparing options.window against a default would be fragile, because a player could pass a size equal to it. So I'll set an explicit flag: windowChosen is true when "windowed" was given or fullScreen is set. The caller then picks between that and the player's width, height and full-screen setting.

The player's stored size also needs clamping. smallestWindow and largestWindowSide live in this file's anonymous namespace, so they move to the shared header next to WindowMode, where other code can use the same bounds. A test should pin down that windowChosen is false with no window flags and true with either flag.